When a downloaded file comes with the set's hash data, it is checked only after the transfer ends. The whole staging file is read back from disk and hashed then. On large files this adds a second full pass over the disk after every download. Meanwhile the network and the disk writes run one after the other instead of at the same time. The file should be checked from the bytes as they are written, across resumed and restarted attempts. Filler files should be checked as staged. The file should be read back only when that running check could not see every byte.

Today, once an attempt in DownloadFile ends without a fault and a HashEntry is present, it calls StagedFileMatches on the path. That reopens the staging file, reads it through a buffer into a Sha256Hasher, and compares the byte count and the digest. This is correct, and it checks a file continued over several attempts as a whole. But the check costs a full read of the file after the write has finished. The transfer loop also reads a chunk and then writes it, strictly in turn. I want the hash taken inside StreamToFile, on the same bytes that WriteFile just accepted, so that verification needs no second pass.

I keep the hasher in FileTransfer next to staged, because that struct already carries state across attempts. The running hash is exact only while the hasher has seen every staged byte, so bytes() == staged is the test for trusting it. Anything else falls back to reading the disk. Hashing after the write, on data and written, means the hasher follows exactly what is on disk. Filler files are decoded before they are written, so they are hashed as staged. The HashEntry expects those bytes, as the read-back did.

The attempt boundaries need care in StreamAnswer. When the staging file is replaced rather than appended (the server ignored the range), the hasher has to start again. In that case I drop it, and a new one is made only when staged is 0 and expected is set. When a file is continued, the existing hasher goes on from the staged bytes. If a continued file has no hasher, for example because staged was nonzero when no hasher existed, none is created. The count check then sends it to the read-back. A failed allocation or an invalid hasher is simply dropped. A failed Update also drops the hasher instead of failing the transfer, because the disk fallback still gives the right answer. I log the fallback so that a test can tell the two paths apart. The size and digest comparison moves into DigestMatches so both paths share it.

A mismatch still deletes the file and marks it damaged without retrying. That is the same rule as before. Only the source of the digest changes.

With the CPU now spent on hashing in the write loop, I also want the network read to overlap it. BoundedReader gains a read-ahead mode with a second buffer. The helper fills the next chunk while the caller writes and hashes the current one. A stall now has to be tracked apart from busy_, because busy_ can also mean a read-ahead is under way. StreamAnswer turns read-ahead on. A whole-file read keeps the single buffer.

The test should download files with hash data under several conditions. One is whole. One is cut and then continued. One is cut and then restarted by a server that ignores ranges. One is a filler file cut and then continued. Two have a byte changed before the cut and after the cut. Each case should check the return value, the damaged flag, the request count and the staged content. The install log should show that no file was hashed again from the disk when the running hash was complete.